Loading a malformed report project should fail with a clear message that names the place of the fault. Today a value of the wrong type, such as a number where text is expected, "yes" for a true/false setting, or a number where a list belongs, can be quietly read as its default. Figures far beyond any sheet, font size or corner radius are also accepted and only cause trouble later, when the report is drawn. Each such value should be refused with its report, element or box and key named. The loader's tests should pin these messages down.

The project reader already locates faults by file, report, box and element, and a few checks exist. `rect` insists on four numbers, and `number` refuses a non-number but takes any finite value. The other keys are probably read through plain `QJsonValue` conversions, so `"text": 5` becomes an empty string, `"bold": "yes"` becomes false and `"elements": 3` becomes an empty list. None of these is reported. Nothing bounds coordinates, page size, font size or radius, so a box of -1e9 to 1e9 inches loads without complaint.

I'll give the reader small typed accessors for text, true/false, list and object. Each of the text, true/false and list ones returns the fallback only when the key is absent, and each accessor fails for any other type, with messages like `"bold" must be true or false` and `"elements" must be a list`. `number` will take a least and a most value. Every coordinate in a rect, and probably the page size, will go through a position check: from a little off the sheet (-1 inch) to 40 inches. That check reports the offending figure, and `QString::arg` prints -1e9 as -1e+09, so a test for it has to expect that form. Font size will be bounded to 0 to 200 and radius to 0 to 40. I'll write the range checks as negated inclusive comparisons so a NaN fails them as well. I could patch each call site with its own type test, but the accessors already in the reader point towards one helper per kind, each with a uniform message.

Every place that reads a key has to move to these helpers: text, align, rgb, bold, fit, elements and boxes. The limits should sit together as named constants so the messages and the checks stay in step. The command-line renderer has the same weakness in its image resolution, where `--dpi` and `--ppi` take any positive value. I'll cap both at 1,200 dots an inch with the usage exit code 2 and no file written, and test that separately.

The test should extend `MalformedProjectsNameTheirFault` with one case per fault kind. That means a wrong type for each of text, bool, align, rgb, fit and elements, plus an out-of-range box, page, size and radius. Each case checks the full location prefix: report "A", then "element 1" or "box 1", or the report alone for page and elements. A shared prefix and suffix for the single-element project will keep the cases readable. For the box and page messages I give only the leading part, so I still need to check that the comparison in the loop allows for that rather than demanding an exact match.